The toolkit's preview header now carries two unrelated concerns. One is the registry that preview libraries fill, through functions of the form `register…Previews`, and that the preview program walks. The other is the variants a view is rendered in, such as text sizes and localizations. The toolkit's own registration function and its sample card sit there too. Callers that only register previews pull in everything. Each concern should be includable on its own, with no change in behaviour.

Today this header declares PreviewState, PreviewProvider and PreviewRegistry, along with ContentSizeCategory and the variant class that holds dynamic type sizes and localizations. It also declares registerToolkitPreviews and makeSampleCard. Most feature libraries only need the registry, so they drag in the variant machinery they never use. The registration and sample card belong to the toolkit's own preview code, not to the shared vocabulary. I'm moving the registry types into their own header, toolkit/PreviewRegistry.hpp, and the toolkit's register function and sample card into toolkit/ToolkitPreviews.hpp. The variant enum and class stay here. I keep the definitions identical, including that `make` returns a caller-owned QWidget, so nothing changes at runtime. I'm splitting rather than forward-declaring because the registry needs complete types to be used at all.

Every includer then has to be re-pointed. The settings and onboarding views and the preview program's main switch to the registry header. Main and the toolkit preview tests also include the toolkit-previews header. The toolkit previews source includes its own new header first, so that it checks itself. I still need to check whether this header still needs <functional> and <string>, and whether anything left here uses the registry types. The existing tests should keep passing, proving registration still works.